The chart shape's tests do not yet pin down two things users see. In a 3-D chart, the flat figures (rectangle, circle, lines, triangles, diamond, star) should stand at the series' middle depth, with their corners in a fixed order. The text block should sit where the alignment settings say: a fixed inset from the figure's edge, at the top, middle or bottom, at the front depth in 3-D, and flat for pixel-placed shapes. Without tests that check these positions exactly, a regression in figure geometry or text placement could ship unnoticed.

The existing tests cover some of this. FiguresIn3DStandAtTheSeriesDepth checks that figures are drawn at the series depth and that no RoundRect is used. TextStandsOutFromTheFill checks the spacing of text lines against the recording canvas's line height and the font colour. Neither pins the exact points of each flat figure in 3-D, nor where the text block lands relative to the figure. I want one test for each.

For the figures, I use the recording canvas the fixture already provides. I switch to an orthogonal 3-D view and draw each style, collecting the ops and their integer arguments from Canvas->Calls(). I build the expected points from NormalizedShapeRect(), because the plot is smaller in 3-D, and from its centre. Each point is projected through Canvas3D()->ProjectPoint at Shape->MidDepth. I assert MidDepth differs from FrontDepth first, or a wrong depth would go unnoticed. The table pins the order as well: the triangle goes from lower left through the top centre, the inverted triangle mirrors it, the line runs from lower left to upper right, the diamond starts at the left middle, and the star is four MoveTo/LineTo pairs. The circle is an Ellipse over the two corners. Comparing the whole flat argument list catches both wrong points and stray extra calls.

For text, the recording canvas only tells me the arguments to a text call, not where the glyphs end up. So I replace it with a real TTeeCanvas3D and paint into a 24-bit 800×300 bitmap. I find the text's ink by diffing a picture with two "Hg" lines against one without text and taking the minimum changed x and y. Setting the shape transparent and the pen white, at width 3, keeps the frame from hiding ink while still giving the pen width a role in the inset. The glyph's own offset from its line corner depends on the font, so I don't hard-code it. The first case measures it and checks it is plausible: between 0 and 3 horizontally, and below one line height vertically. Every other case must show that same offset.

The expected corners follow the rule I want fixed. With the rectangle spanning (200, 80) to (300, 180), a left-aligned line starts at the pen width plus 4 inside the left edge. A right-aligned line ends the same distance inside the right edge, using MeasureTextWidth of "Hg". A centred line sits at the middle minus half the width. Vertically, the block starts at the top, at the centre minus one line height, or at the bottom minus two line heights. I measure the width and height through the same canvas after UseFont on the shape's font. Mixed alignments, left/bottom and right/top, make sure horizontal and vertical alignment are independent.

In 3-D, the left/top text corner should be the projection of (r.Left + 7, r.Top) at FrontDepth, not MidDepth, plus the same glyph offset. Then I switch the shape to xysPixels with the same screen rectangle. Its text should land back at (207, 80) plus the offset, which says pixel-placed text is not projected even though the chart is in 3-D.

The test file needs includes for the canvas and pen headers, plus cstring, algorithm and memory for memcmp, min and make_unique. After replacing the canvas I null out Canvas, since the recording surface is gone and later code must not touch it.